Database failures are logged in several ways today. Some places write the database and driver text straight to the debug stream. Others use a local helper, and that helper is written again in several files. I want every database error written to the log the same way from one place, so the format stays the same everywhere and is easy to change later.

In CheckAndUpgradeDatabase there are two qDebug lines. One runs when the connection does not open. The other runs when the version query on tblVorantel fails. Each prints databaseText and driverText with a three-space string between them. Other files do almost the same thing. Some have an anonymous-namespace LogError that takes a QSqlError, and the main window has one that takes a QSqlQuery. These are copies of each other, so each one is kept up separately. I want one shared function that takes a QSqlError, declared in a small header. A QSqlError fits because callers hold either a query's lastError, a database's lastError or a saved error value.

In this file I include the new header and call the function with db.lastError() and query.lastError(). Then I drop QDebug, if nothing else here still uses it, which needs a check. The control flow stays the same. The version read is still short-circuited with query.next(). The other callers and the local helpers have to move to the shared function as well. A test should check that the shared function prints the same two texts the old lines did, so the log output does not change.